Form::SetFont builds its own QFont straight from the name and point size. A form's font can therefore differ from the fonts the drawing code builds for the same face and size. Forms, their labels and any auto-sizing that depends on text metrics should all use one font for a given name and size. The test expectation should agree with that font.

Right now Form::SetFont makes a QFont from ToQ(name) and calls setPointSizeF(size) before handing it to the window. The label test computes its expected auto-size width the same way, with QFont("MS Sans Serif") at 8.25 points. Meanwhile MakeDrawingFont in platform/qt/font_mapping.h already builds fonts from a name, size and bold/italic flags. It probably does face mapping or size adjustment that the bare QFont path skips. So the form can end up with different metrics from the drawn text. I could copy that mapping into SetFont, but then there would be two copies to keep in sync. Routing SetFont through MakeDrawingFont(name, size, false, false) is simpler. fontName_ and fontSize_ stay as they are.

The test then needs to build its expected font through the same helper. That way the width it compares against, the ceiling of the advance times 15, reflects the font the label really uses. Otherwise it would pass or fail depending on how Qt resolves "MS Sans Serif" on its own. The rest of the test can stay as it is: it checks that a larger font size widens the label.